Loading a dictionary whose headwords arrive already in sorted order is slow. Each new entry lands after the last entry of the last block, yet every insertion walks that whole block twice: once to find where the key goes and again to insert it. The cost grows with block size, so bulk imports crawl. Appending in order should cost about the same per entry however full the last block is. The result must stay correct: whenever the buffered block may have changed in between, the full walk has to happen as before.

The dictionary layer wants to remember where its last insertion went in the last block: the terminator offset, the entry count and the last headword. On the next insertion it can skip the block walk when the key sorts after that headword. That memory is only valid while the data layer's buffered block has the same number and the same bytes. So `HVokaData` needs a counter that grows on every change the buffer might have seen. Equal counter values then mean the block is untouched. The counter itself, the `Version()` accessor and the bumps in `Buffer()` and `Forget()` belong to the class declaration. What remains is to make every mutating member in the implementation bump it.

Going through the members, almost all of them can change the buffer's contents, its block number or where the block sits in the file. `SetUp` resets the whole layout. `Load` replaces the buffer. `WriteBlock` and `MarkWritten` change what the block is and whether it is dirty. `NewBlock`, `GrowBlock` and `AllocateRun` reallocate. `ShrinkBlock` and `FreeBlock` release units, and `FreeBlock` may drop the buffer. `RelocateBlock` moves a block. `Shift` renumbers everything by moving `dataOffset_` and decrementing `bufNumber_`. `Allocate` reassigns the buffer. I put `++version_` at the very top of each of these, before any early failure return. Overcounting is harmless because it only costs a fallback walk. Missing a change would silently corrupt an insertion.

The one deliberate exception is the fast path of `Load`. When the requested block is already buffered, it only rereads `bufSizeWord_` from the buffer and returns 0, so I bump only after that early return. This matters because `Locate` calls `LoadIndexPos` on the last block before it checks the append point. If that reload counted as a change, the append point could never hold.

I could use a dirty flag instead, but `Flush` clears it, and a block written and reloaded would look untouched. Comparing bytes or a checksum would cost the very walk I want to avoid. A per-object monotonic 64-bit counter is cheap and cannot wrap in practice. It is also simple to reason about, because any doubt resolves to "changed".

There is a subtlety in how the pieces interact. `Buffer()` itself bumps the version on every hand-out, so the insertion code must record its point only after its last access to the buffer. The placement of `NoteAppend` after `AddCount` seems to do that, but whether `AddCount` or later code touches `Buffer()` again still needs a look. The same goes for whether `LoadIndexPos` calls `Buffer()` on the way; if it does, the fast path never fires. That would not be wrong, just useless, so a test should catch it. Index growth through `GrowIndexArea` can `Shift` or relocate, and those bumps must invalidate a stale point.

Tests should load a sorted word list and check that the resulting file is byte-identical to one built with the cache defeated. They should check that the append path is actually taken on consecutive appends, by counting walks or timing against block size. They should cover interleaving an out-of-order insert, a delete, index growth and a block move between appends, and verify that each forces the full walk. They should assert that reloading the already-buffered block leaves `Version()` unchanged, and that a failed allocation or relocation still advances it.